An export run writes only the board, library and report files. Users want the run to also produce a STEP 3D model built from those files. The model should be treated like the other outputs: it gets an overwrite question, takes its place only when the run reaches its end, and leaves the earlier model untouched when the run stops.

Today OutputRole has three members: Library, Report and Board. Their order is the order in which a finished run puts the files in place, and Board comes last because a reader opens it first. OutputChannels holds three LineWriters. CloseAll closes all three, and Outputs lists them in channel order. I want the 3D model to go through the same machinery rather than be written on the side. If it did, a stopped or cancelled run could leave a fresh model next to an old board. So I am adding a Step role placed before Board, as the existing comment already anticipates, and a step channel using ColumnStops::Wrap. CloseAll closes it and Outputs lists it last in channel order. The channel stays closed unless the run writes a model. The settling code probably needs a check that it tolerates an unopened channel.

The model is made by reading the closed board and library back. That reuses the strict check's read-back helper, which I am lifting out into a shared function. Tests should pin down four things. The model is replaced only at the end, including a strict run, and its lines end the report after the check's line. A host failure keeps the old model. The fourth overwrite question gets the "STEP file … already exists" wording. A "no" to that question leaves the disk unchanged.